`evaluate_apparent_batch` always copies its epochs into a fresh list of doubles, even when the caller passes a contiguous float64 NumPy array. Large batches should have their epochs read in place, the way the other batch entry points now read their inputs. Results must stay correct when the caller's `out=` or `frames_out=` array shares memory with the epochs array. Lists and other sequences must still be accepted.

Today the binding takes `epochs_tdb` as a plain `py::object`. It tries `read_float_sequence_fast` and falls back to casting to `std::vector<double>`, so every call copies the epochs. When `out` is None it also builds the rows array inline through `numpy.empty`. I want to take the epochs as a `FloatArray&` whose `items` is an `InputArray<double>`. That type is probably a caster that reads an aligned one-dimensional C-contiguous float64 buffer in place and falls back to a copy otherwise. This matches the LOLA helpers and the shared input type that replaced `FloatColumn`. For the rows buffer I'll use `out_or_new`, which gives the same shape as the inline `numpy.empty` call.

Reading in place brings one hazard. A caller can pass `out` or `frames_out` arrays that alias the epochs. The kernel writes rows while it still needs later epochs, so an aliased epoch could be overwritten before it is read. Copying unconditionally would throw away the gain. So once each output buffer is known, and before anything is written, I call `copy_if_overlaps` with that buffer's byte span: n × bodies × `kPlanetaryRowWidth` doubles for rows, and n × 10 doubles for frames. The frames check only runs when `frames_out` is given. Whether empty epochs are refused or allowed by the new caster still needs a look, so the old behaviour is kept.

Tests should pin down several cases. Results for a float64 array, a plain list and a non-contiguous or misaligned array should be identical. An `out` or `frames_out` whose memory overlaps the epochs should give the same values as separate buffers.